The comments in the main list's row-painting header and its test still cite numbered spec sections such as "Part 2.104" and "steps 1 to 5". Readers cannot follow these references. The comments should describe the behaviour in their own words without them.

The header comments for the row painting currently name "Part 2.104". One comment labels the cell background "steps 1 to 5". These labels point to a numbered document, and a reader of the code cannot look it up. The comments around them already say what the code does. The header explains that nothing is drawn for a row beyond the last. Otherwise it draws gradient lines from y = H down to 0, then the dark bottom and right borders and the light top and left ones, with antialiasing off. So I only need to drop the labels and leave the descriptions as they are. I am not rewording the spec steps.

The test file has the same kind of references. Its top comment lists Parts 2.103, 2.104, 2.203 and 2.204. Its referenceBackground helper says "Part 2.104's background as told". That helper should now say what it is: the background drawn the slow, plain way, H + 1 lines followed by the four borders. Nothing about behaviour changes, so no test needs updating. Other files may carry similar part numbers and still need a look.